When the host scales a settings page up, some labels still show text smaller than the page's font. They are widgets that carry their own style sheet. The sandbox tour should catch any label the scaled font misses, and such labels should grow with the page, so pages stay readable at every size factor.

Right now scale_page only patches the page's own style sheet. When the page has one and its font size changed, it appends a QWidget font-size rule. A child widget with its own sheet keeps the font it had when that sheet was set, so the page's new size never reaches it. The tour in run_tour only checks width, through too_wide, so nothing reports this. I plan to walk the page and all its children in scale_page and append the size rule to every non-empty sheet. Sheets written as bare declarations have no braces, and appending a selector rule to one would probably not parse, so I wrap those in "* { ... }" first.

For detection, I add a small_text check beside too_wide. It collects labels that are visible to the page, have non-empty text, and have a point size below the page's. Each is reported by object name, or by its text when the name is empty. TourStop gets a matching small_text field. The size-factor test then expects the list to be empty on every stop, next to the too_wide check.